The checksum that `qlxpack inspect` and `qlxpack verify` compute over a media's checked region comes from zlib's CRC-32. The installer and the packer are moving to a shared project CRC-32. The inspector has to move with them, so that all three report the same checksum for the same bytes and the tool no longer needs zlib for this check.

Right now `computeCrc` returns early when `checkedLength` is negative or larger than what is left of the file. Otherwise it reads `checkedLength` bytes in 1 MiB buffers, seeds the value with `crc32_z(0, nullptr, 0)`, and feeds each buffer to `crc32_z`. The writer and the installer's media file now include the shared `media/crc32.h` and call `crc32Update`. The inspector should use the same routine, so that a verify run never disagrees with the installer only because the two sides compute the CRC differently.

The change is small. I drop the zlib include, include the shared header, start from 0 (which is what the zlib seed call returns), and call `crc32Update(crc, buffer.data(), want)`. The loop, the short-read break and `crcComputed = left == 0` stay as they are. This only works if `crc32Update` is the standard CRC-32 that zlib computes, including when it falls back to a path without folding. The installer tests probably pin that down by comparing the result with zlib's `crc32_z` over media spanning several reads. I should check that the tool's build links the shared CRC source. It would help to have an inspector test on a media larger than one 1 MiB buffer, checking that the result matches zlib.